The LongDistributionsOnEveryStreet test in StrategyQueryTest is too heavy. It builds sparse ranges at densities 0.08 and 0.1, which likely makes it slow and expensive to run. It should use smaller ranges while still checking that distributions come out right on every street after iterating.

Right now the test builds a flop spot on Ks7h2d using Sparse(3, 0.08) and Sparse(4, 0.08), then iterates 30 times and checks distributions. It then builds a Qc8h3h spot with Ad as the next card, using Sparse(5, 0.1) and Sparse(6, 0.1), iterates 200 times and checks again. Cost probably grows with the number of combos in each range, and that second build at 0.1 density with 200 iterations is likely what dominates the runtime. I'll lower all four densities to 0.04 and keep the seeds, boards, iteration counts and the other Build arguments exactly as they are.

I'm choosing this over cutting iterations because ExpectDistributions still needs a strategy that has actually developed over many iterations. Density mostly sets how big the ranges are, not whether every street is reached. One thing to watch: at 0.04 a range could come out almost empty. The test should still prove that ExpectDistributions passes on every street with at least a few combos per player, so those seeds probably need a check.